Unicode text handling (whitespace trimming, UTF-8 decoding and validation, case mapping) is spread across the streaming, prompts and config code, and so are its tests. I want one shared text layer that owns this behaviour and tests it in one place, so the modules that use it stop re-testing the same trimming rules.

The config tests include a Trim case that checks trim() strips ASCII tab and CRLF as well as NBSP and the ideographic space, and leaves é untouched. The streaming tests have a similar trim_white_space check and UTF-8 fault tests, and the prompts tests check white_space_len against ICU for every code point. All of these test the same text primitives from the consumer side. While I consolidate the text helpers into the text library, I am dropping the Trim case here rather than keeping copies in each module. The risk is losing coverage, so I need to make sure the shared text tests keep these exact cases: ASCII controls, NBSP and ideographic space being stripped, and é surviving. The config tests should then cover only config behaviour, such as flag parsing, the file syntax and how the timeout resolves.

The FromEnv Timeout table is also being touched. I am re-wrapping it to two cases per row so the formatter leaves it alone. The cases stay the same: "+15" gives 15, a bad env value falls back to the file, " 5" and a quoted file value fall back to 60, and "0" wins over the file.